Each step of the ITACA to Tabulix run writes its tables, VELMORA among them, straight into the working folder. A step that stops partway can leave that folder half changed. The run's tables should reach the folder together, only once the run or step completes. The import test's setup, which writes the last export's VELMORA, has to keep working under that model.

Today EscribirTablaVelmora takes the xtemp path. It deletes the table files on disk, creates the file, and opens it exclusively, so whatever it does is visible in the folder at once. I am moving table work into a TableSet held by RunContext. Steps open, create and delete tables there in memory, and the set writes them to the folder on Commit. EscribirTablaVelmora now takes the set, and it keeps the existing file's spelling by reading the name from tablas.File. The helper RunContext::Table goes away.

In this import test, the setup that writes the last export's VELMORA has to build a TableSet on xtemp(), write through it, and commit. It then adjusts the timestamps of SOLUC.DBF against VELMORA.DBF, and that needs VELMORA.DBF on disk, so the commit has to happen before those timestamps are read. A scoped block makes the ordering obvious. The test's expectations stay the same.